Shapes (circles, squares, triangles) only appear when the game runs in a window. With the terminal display they draw nothing. That leaves figures missing from the text version of the game. A shape should show on whatever screen the game uses: in a terminal it should show as the cells it covers. Headless runs should still draw nothing.

Today Shape::draw puts its figure into the display's window through one shared polygon that every shape reshapes before drawing. It draws nothing when there is no window or when the type is undefined. The display now draws to a screen chosen at start-up: a window, the terminal, or nowhere. DisplayManager offers fillPolygon, which fills figures given in view pixels, and in a terminal it fills the cells a figure covers. So Shape should build a Polygon and hand it to the display. It should not reach for the window and its shared SFML polygon. That way one path serves both screens, and Shape stops knowing about SFML.

The header comments must say this. Shapes are drawn as a Polygon that the display fills. draw does nothing when the display shows nothing (headless or not yet started) or when the type is undefined. The point counts from getPointCount still set the figure's corners: 4 for a square and 3 for a triangle, with a circle's count following its size. Tests should check three things. A square in terminal mode marks exactly the cells it covers. Headless and not-started runs draw nothing. An undefined shape draws nothing.